Per-key statistics groups are counted on every request, and that path costs more than it should. Each count finds its counter by comparing names one at a time across the whole group, and counting a key looks the counter up twice and takes the group lock twice. Callers that hold plain character strings also have to build temporary strings just to name a group or counter. Counting a key should take one pass under one lock, and finding a counter should not slow down as a group fills. What is recorded, and the order counters appear in, must stay the same.

Today StatGroup::Find walks the counters list and compares each name with the one asked for. Per-key groups can hold about a hundred counters and are looked up on every request, so each lookup is a linear scan of string compares. Stats::IncrementKey makes this worse. It calls AddCounter, which finds the group, locks it, runs Find, maybe prunes and appends, then unlocks. Then it calls Increment, which finds the group again, locks again and runs Find again. There is also a gap between the two lock holds. Another thread adding a key could prune the counter that was just created, and then the count is silently dropped.

I want to keep the list, because it holds counters in the order they were added. Prune scans it to pick a victim, and the display code probably depends on that order too, though I should check. So I will not replace the list with a map. Instead I will add an unordered_map index beside it, keyed by std::string_view. The views point into each counter's own name. That avoids storing every name twice, and it lets Find look up a caller's string_view without building a std::string. The views stay valid because each StatCounter lives behind a unique_ptr, and its name is never changed after it is added. Find becomes a single hash lookup.

Keeping the two structures in step is the main risk. Creating a counter moves into a new StatGroup::Add. It prunes, builds the counter, sets its name, appends it, and only then puts it in the index. The key must be a view of added->name, never the caller's view, or the index would point at memory that may not outlive the call. In Prune, the victim's index entry has to be erased before the counter itself, while its name still exists. The file-local add helper then just calls Add and sets the callbacks.

IncrementKey becomes one critical section. It looks up the group once and returns early if there is no group or the key is empty. Then it locks, finds the counter or adds it as STAT_COUNT, counts one, and unlocks. The counting itself (the fetch_add on the value, the group total, and both updated times) moves into a small helper. Increment uses the same helper, so the two paths cannot drift apart. Increment still returns the new value, or 0 when the group or counter is missing.

The public signatures switch from const std::string& to std::string_view throughout: AddCounter, Increment, Decrement, IncrementKey, Limit, and the private group. The header needs string_view and unordered_map included. group still scans groups_ linearly. That seems fine, since groups are few and fixed at start-up, and a std::string compares equal to a view without help. Existing callers passing std::string or literals should still compile. AddGroup keeps its std::string argument because it constructs the group's name.

Tests should pin down a few things. Repeated IncrementKey on one key counts up by one each time, and Increment then reports that value. Once a group reaches its limit, adding a new key evicts the chosen victim. After that, Increment on the evicted name returns 0, and adding that name again works with no stale index entry. Decrement and Increment on an unknown counter still return 0. The group total rises with every count, and a snapshot still lists counters in the order they were added.